Selection scans in analyses, subsets and save filters walk line records one at a time through the line store's per-line accessors, and that is slow on large databases. A selection scan should be able to read and decode line records in bulk itself. It must still only read, and it must not need any change to how the store lays out or allocates records.

Right now LineStore hands out line data only through per-line calls such as slot(), with Read32 and Record kept private. kChunkMask is private too. A tight scan loop that decodes component slots and value doubles straight from record bytes has no way to reach them. I want the new selection scan to call nothing per line except its callback, so it needs raw, read-only access: a record's bytes (RecordBytes wrapping the existing Record), record_size(), chunk_count(), chunk_data(), and kChunkMask made public next to them. With these a loop can address records as chunk_data(line >> kChunkBits) + (line & kChunkMask) * record_size() and skip a lookup per line.

I am not making the store iterable or adding a visitor, because that would fix the shape of the scan inside the store. The pointers go stale after a layout change (change code 34), and the comment should say so. Everything returned is const, so the scan cannot write. A test should check that the chunk arithmetic lands on the same bytes as RecordBytes for lines in more than one chunk.